When a program asks for a string resource, the language it gets differs from what Windows would pick. If the table has several sublanguages of the user's language, any of them counts as equally good. So a machine set to one German variant may get another regional variant's text when a language-neutral German or default German table exists. The choice should follow the platform: the exact language, then that language's neutral sublanguage, then its default sublanguage, then any other sublanguage. Also, the language-to-ANSI-code-page mapping used here should be the same one the resource compiler checks strings against.

Today LanguageRank gives rank 1 to every entry that shares a primary language with the wanted one. FindEntry then has no way to choose between SUBLANG_NEUTRAL, SUBLANG_DEFAULT and some other regional variant. Whichever sublanguage it finds first wins. Windows prefers neutral, then default, then the rest, so I am splitting rank 1 into three ranks: 1 for a neutral sublanguage, 2 for the default, 3 for any other. LANG_NEUTRAL, 0x409, other English and "anything" move down to 4 through 7. The comment above the function has to list the new order. Exact match stays at 0. Only the relative order matters, so renumbering the tail is harmless. I would still check that nothing outside FindEntry compares against the literal rank values.

CodePageForLanguage has its own hand-written switch from LANGID to ANSI code page. The resource compiler now needs the same table to reject strings a code page cannot hold. A second copy would drift, so I am moving the mapping into machine/codepages.h as machine::AnsiCodePageOfLanguage and calling it from both places. That function returns 0 where there is no fixed code page, neutral being the case the compiler skips. The loader still falls back to machine::Current().Desc().codePage for 0, which is what the old LANG_NEUTRAL case did. For other languages the shared table has to agree with the old switch or be a deliberate superset. That means 950 for 0x404/0xC04, 936 for 0x804/0x1004, 932, 949, 874, 1251, 1250, 1253, 1254, and 1252 by default. I need to verify this against the new header before relying on it.

Tests should pin down the new ranking through LoadString. On a 0xC07 machine, a string present in both a neutral-German and another German table must come from the neutral one. On 0x1007, the default-German entry must beat another regional variant. The existing cases must keep passing: exact match, same primary language, English fallback, and whole-block English. Those show that the code-page output, 932 and 1252, is unchanged.